Picture decoding accepts any image the decoder can parse, up to huge dimensions. A crafted archive record, such as a small PNG claiming 16384 × 16384 pixels or a JPEG with a malformed Huffman table, can force enormous allocations or odd behaviour. Each record should decode only as PNG or JPEG and only up to the size the asset table expects, or else become a placeholder.

Right now DecodePicture takes only bytes. It hands them to stb_image with PNG, BMP, GIF and JPEG all enabled, and with STBI_MAX_DIMENSIONS at 16384. So a record that claims 16384 × 16384 is accepted, and the whole RGBA buffer is allocated before anything checks it against what the caller expects. The callers do know the expected size: each picture budget and image record carries width and height, and the title is stretched to 800 × 600. My plan is to pass that size into DecodePicture as a PictureSize limit and sniff the signature, sending only PNG and JPEG to separate decoders that refuse anything larger. Lowering the global stb cap would not work, because no single number fits both sprites and the screen. For the title I want named constants, kTitleWidth and kTitleHeight, tied to the stretch size.

Every call site has to pass a size: ArchivePicture::bitmap, TitlePicture, CreatePictureFromBytes, and the tests that decode records, which pass each record's own width and height. The tests should prove that the crafted PNG and JPEG fixtures, a zeroed record and a cut-off archive each end up as a placeholder of the expected size. They should also prove that the real title still decodes at 800 × 600.